On Windows, Korean text in a console comes out wrong unless the console's code page happens to be CP949. Our output is CP949 bytes, and the console interprets them in whatever code page it has. Typed Korean input goes through the same byte path and has the same dependence. A console should show and accept Korean correctly whatever its code page. Pipes and redirected files must keep producing and reading CP949 with CR LF line ends, because other tools depend on that.

Today the Session constructor takes one encoding from encoding_from_locale and uses it for both directions. On Windows, output_calls gives a console the console's own byte-writing calls, which hand CP949 bytes to the console, and the console decodes them by its current code page. Input is built from descriptor 0 alone, so it probably reads through the runtime's calls no matter what descriptor 0 is. So correct display and correct typing both depend on a setting we don't control. I don't want to change the console's code page, because that state is the user's and probably outlives the program.

The approach I'm taking is to talk to the console in UTF-16 through its own calls, for reading as well as writing. That makes the code page irrelevant. The two directions then need different encodings. What is typed at a console arrives as UTF-8. What we write to a console goes in SystemCalls::windows_console_encoding(). A pipe or file keeps the locale's encoding both ways. So I'm replacing output_calls with calls_for, which picks the calls for either end. I'm also splitting the encoding into typed_encoding, keyed on whether input is a console, and written_encoding, keyed on whether output is. Terminals::encoding now means the typed encoding. On POSIX, written_encoding simply returns the typed one, so nothing changes there. Mixed cases count: console input with piped output, and piped input with a console.

Other changes follow. The input side's constructor has to accept a SystemCalls. The byte-writing console class goes away in favour of UTF-16 calls. The pipe test that ran console calls over a pipe no longer makes sense, because those calls now fail on a pipe. A test should pin down that this failure is reported like any failed write, and that pipes still get CP949 with CR LF. What a real console shows has to be checked in an actual console.